When more than one alert, sheet or panel waits for an answer at the same time, they do not stay in order. Each one is kept above only the window it blocks, on its own. So clicking a blocked window, or bringing the program back from hidden, can leave an older alert in front or leave a newer one behind. Modal windows the program opens by other means are not kept above at all. The wanted behaviour: every waiting modal window stays above what it blocks, in the order they came, with the newest in front and focused. Answering one passes the focus to the next newest.

Today each presenter call hands `keepAboveWindowsItBlocks` the dialog and the window it blocks: `top` for a sheet or folder panel, nullptr for `runModal`. Each alert then gets its own keeper. Nothing coordinates two keepers, so two waiting alerts can raise each other in turn, or the wrong one can end up in front. `bringAlertAwaitingAnswerForward` is no better. It takes the single `alertAwaitingAnswer()`, un-minimises and raises its host, then brings that one alert forward. Any other waiting modal windows stay wherever they were.

My plan is one shared keeper behind the ui-kit call, which drops its `blocked` argument and becomes `keepAboveWindowsItBlocks(modal)`. It learns what a window blocks from its modality, so the callers here only pass the dialog. In `install()` I call it with nullptr so that modal windows opened by other code are followed from the start. `bringAlertAwaitingAnswerForward` becomes a call to `bringModalWindowsForward()`. That brings every waiting modal window up in order, each above the window it hangs from, the newest last and focused. It reports whether anything waits, so the existing bool meaning is kept. I prefer this to patching each per-dialog keeper, because only a shared view can decide which window goes in front. It should also raise only a window that nothing blocks, the same one the toolkit hands the focus to, so the two cannot fight.

Edge cases I need to cover: the host window is minimised, a sheet is stacked on an application-modal alert, and a modal window is answered while others still wait. Tests should open two or three modal windows and check several things. The newest should stay active after a click on a blocked window and after hide-and-restore. Answering it should focus the next one. Menu keys pressed behind an alert should change nothing. Callers of the old two-argument signature elsewhere still need a look.